The game file fuzz target covers played-back records, restored saves and typed game numbers. It does not cover the new pasted game text, which is a number with its options. That text comes straight from other players, so it needs fuzzing too. The fuzzer should also check that a game with options, once written back out as share text, parses to the same game.

Today the fuzz target hands the input to the record and saved-game readers and to AppGameNumber::Parse. For a parsed number it only checks that the number lies between low and high. Shared text is now parsed in AppGameNumber. It trims blanks, matches the lead "zingaroo game " in any case, and reads an options list after " (options ". Hand-written splitting and range checks like these are where fuzzing pays off. The options part probably goes through the options reader that AppGameFile now exposes as ReadOptions, and the record reader uses it too.

Asserting only that ParseShared does not crash would be weak. The round trip is stronger: whenever a parse yields options, ShareText of that number and those options must parse back equal to the first result. That catches a reader that accepts anything the writer would render differently. Text without options is skipped, since ShareText always writes the options. This needs AppSharedGame to compare equal, which I should still confirm. I also need to update the header comment.